The test that checks images on unmapped devices keep their device path does more than that. After checking the image-path lookup, it calls the plugin's exported FindProcess and CloseProcess entry points directly and kills the victim process. This ties a focused lookup test to the export calling convention and to the installer state. The test should cover only the image-path lookup.

Right now the file declares an OwnExport function-pointer type and extern "C" prototypes for FindProcess and CloseProcess. A CallExport helper pushes strings onto a Stack and calls the export with a static 25 * 1024 tchar variables buffer and Installer::Get().extra as the extra parameters. It then returns the stack top first. ImagesOnUnmappedDevicesKeepTheirDevicePath installs a lookup and fills e.imagePath through tv::FillImagePath. It checks the result against the device path. Then it goes through CallExport: it expects FindProcess to report the id, the device path and a "Process ID:" line, expects CloseProcess with "/kill" to return "ok", and waits up to 5000 ms for the victim to end. Those last steps check the exports' stack protocol, not the lookup, and they make this file depend on linking against the exports.

I'll drop the export calls from the test. With them gone, CallExport, OwnExport and the two extern declarations have no callers, so they go too. The test keeps the FillImagePath check and still resets the lookup with tv::SetEntryLookup(nullptr) at the end. The victim is no longer killed inside the test, so I need to check whether the victim object ends its process on destruction. If it doesn't, a stray process could outlive the run. I also need to check whether Stack, CHECK_STACK or the Installer include are still used in this file. If the exports' output for device-path images still needs coverage, it probably belongs in a test that drives the exports directly.